The overflow warnings and the fit disagree on where a covariate counts as too large. The warning code keeps its own copy of the 1e150 limit, and the code that decides aliasing keeps another, private to its file. If one changes, users get warnings that no longer match what the fit does. There should be one shared definition of the squaring limits that both places use.

Right now OverflowWarnings declares a local constant of 1e150. It skips any covariate whose fMaxAbs is below that, and skips the term warning when the term's TermScale is below it. The fitting side has kLargestSquarable at the same 1e150, and kSmallestSquarable at 1e-100, in an anonymous namespace where no other file can reach them. The two numbers only match because someone typed them twice. I am moving both limits, with their comments, into ModelSpec as public static constexpr members next to TermScale, since TermScale is what they get compared against. Then OverflowWarnings can use ModelSpec::kLargestSquarable. I move kSmallestSquarable as well so the pair stays together, even though this function does not use it. The places in the other file that used the unqualified names still need a look: they must now resolve to the ModelSpec members.

While I am here, I call TermScale once and reuse the result for both the skip test and the message. Today it is called once in the test and again afterwards. The comparisons stay strict less-than, so a value of exactly 1e150 still warns. A non-finite scale still passes the test and prints "more than 1e+308". Tests should check three things. A covariate at exactly the limit warns, and one just below it does not. A term whose covariates are each below the limit, but whose product reaches it, gets exactly one term warning. A term with a covariate that already triggered a warning gets no term warning.